The qx7 control program has no way to check for newer software versions, and the window gives no access to a firmware upgrade of the device. Users should be able to name an update server with "--update-server HOST[:PORT]" (default port 24502), or with the key Server in the settings file Update. The program should then ask that server for newer versions, and should send nothing when no server is configured. The main window should also offer the firmware upgrade. Screenshot runs should not trigger any update check.

Today main() parses the transport choice and the screenshot folder, and runs a second parse over Qt's leftover argv so that rejectLeftover catches unknown options. It then builds the MainWindow on the link and runs app.exec(). Nothing starts an update check, and the window has no firmware upgrade object. A new option therefore has to be taken out in both passes, the way takeScreenshotFolder is. Otherwise the second pass would reject "--update-server" as a leftover. I keep the parsing in SoftwareUpdateStart::takeOption, next to its start logic, rather than adding another local helper in this file. The usage text also gets the option, its default port and the settings fallback.

The FirmwareUpgrade object has to exist before the supervisor starts, because the supervisor calls into it. It also has to outlive the supervisor's stop. So I build it right after the link is opened and before the window, and then hand it over with setFirmwareUpgrade, which enables Ctrl+U. The ctl session gets its own FirmwareUpgrade as a member, alongside its new upgrade command. Destruction order still needs a look, to make sure the supervisor stops before the upgrade object goes away.

The update worker starts only when no screenshot folder is given, so that picture runs stay deterministic and send nothing. After app.exec() returns, an update question may still be open in the ui, which would leave the worker blocked. I call ui.close() before returning, so that the worker can end and the SoftwareUpdateStart destructor can join it. Tests should pin down a few things: the option is consumed in both passes and not rejected; an empty option falls back to the setting; no worker starts without a server or in screenshot mode; and exit does not hang while a question is pending.